Tovel's desktop notifications on Linux always play the notification server's sound. Some notifications should be able to appear quietly, without a sound, while others keep the normal sound. The Linux notifier should honour a per-notification choice to post without sound.

Right now `LibnotifyNotifier::notify` takes only a title and a body. It initialises libnotify if needed and builds a `NotifyNotification`. It sets the app name and the "desktop-entry" hint, then adds a click action when the server supports actions. Nothing in it controls sound, so every notification comes out the same. I add a `bool silent` parameter to the override. When it is true, I set the standard "suppress-sound" hint to a boolean TRUE. That hint asks a compliant server to skip its sound, and servers that ignore it still show the notification. I prefer a per-call flag over a global notifier setting because the caller knows whether a given event deserves a sound.

Since this overrides `platform::Notifier::notify`, the base interface has to gain the same parameter. The other platform notifiers and every call site also need updating, which still needs a look. A test should check that the hint is present only when `silent` is true and that nothing else changes.